Several export test files each define their own copy of a fake export endpoint and a fake exporter delegate. The copies have already drifted: one delegate records left-out-angle messages and the other does not. The tests should share a single set of doubles, so that a change to the endpoint or delegate interfaces is fixed in one place.

Right now this test file declares its own Endpoint, an ExportEndpoint subclass that holds a name, an optional PlistDictionary of recording settings and a serial number. Its store() stamps "angleName" onto the reply, keeps it and bumps the serial. The file also declares a Delegate that only collects xmlExportFailedWithError messages. Another export test has nearly the same Endpoint, and its Delegate also overrides xmlExportLeftOutAngles. That drift is the real problem: each copy has to be maintained separately and can quietly fall out of step with the interfaces.

I'll put the doubles in a shared test header, probably as consoletest::ExportEndpointDouble and ExportDelegateDouble. Each file keeps the local names through using aliases, so test bodies need no edits. The shared delegate has to be the superset and record left-out angles as well as failures. Recording extra messages should not disturb this file's assertions on failures, though I still need to check that. The store() semantics must match exactly, including the angleName stamp and the serial increment, because the tests probably depend on settings changing between replies. The header also has to include what the doubles need, such as <optional> and the exporter headers.